Two problems with the update flow. First, when the installer download fails, for example because the server answers with an error page, the upgrade dialog can show percentages for that error body, and the last figure stays on screen after the failure toast appears. Second, clicking the sidebar's update icon runs a check that says nothing if the check itself fails, whether offline or because no version file is published. The user should see the same "check could not be made" error that Check For Update shows.

Right now the download's progress handler emits UpdateProgress::progress for every chunk whenever reportProgress is set. It never checks the HTTP status, so a 404 body counts as package bytes. Nothing resets the dialog's progress label either. failUpgrade closes the toast and shows the error, and the installer-exit path shows its own error, but progress_ keeps whatever text it last had. I plan to read HttpStatusCodeAttribute inside the progress callback and report only when the status is exactly 200. I also want a cleared signal on UpdateProgress that both failure paths emit (failUpgrade and the non-zero or abnormal installer exit), and UpgradeDialog will connect it to blank its label. Emitting cleared at each failure point is simpler than having the dialog guess failure from the toasts.

Redirects probably never reach this handler with a 3xx status once Qt follows them, but that still needs a look. A package served with 206 would stop showing progress. That seems acceptable for now.

For the icon, checkForUpdate is already the route that reports every outcome, including up-to-date. The icon should stay quieter. I'll add checkFromUpdateIcon, which awaits check() and shows account_checkUpdateFailed only when the outcome is failed. It won't show the up-to-date dialog. The settings composition hook has to route the icon to it.

Tests should cover three failing cases for the icon: a missing version file, an offline host, and the Chinese text. Each should produce the error toast with no dialogs, leaving haveNewVerison untouched. A check that answers should raise no toast. On the download side, progress reports should happen only when the package is actually served, and after either failure the dialog's progressText should be empty.